Today `core` mode dies at once on Ctrl-C, and on SIGTERM or SIGHUP from a service manager, `kill` or a closed terminal. It exits without cleanup and leaves its shutdown semaphore behind. These signals should stop `core` in order, as the named shutdown event does, with exit 0 and nothing left over. `cli` should also stop cleanly on SIGTERM, not only on Ctrl-C.

Right now `process_main` installs a SIGINT-only handler before any thread exists, so a Ctrl-C that arrives during start-up is kept. `run_service` then gives SIGINT back its default action unless the mode is `cli`. So `core` is killed by the signal, with status 128+SIGINT, and its named semaphore stays behind. SIGTERM and SIGHUP are never caught at all. The handler has to cover all three termination signals from the same early point, so a signal that arrives during start-up is still held. `core` should wait on them next to its shutdown event and log which signal arrived.

In `run_service` I flip the logic. I no longer restore SIGINT for non-`cli` modes. For `cli` I restore only SIGHUP, because a closed terminal should still end it the usual way, while Ctrl-C and SIGTERM stop it in order. The handler install call in `process_main` gets its new name. Tests should check that each of SIGTERM, SIGINT and SIGHUP, even when raised before `core` is ready, gives one "core shutdown event received" with the signal's name, stops the gRPC server, exits 0 and removes the semaphore. They should also check that `cli` stops on SIGTERM.